The number boxes in the accounts editor (minimum balance, budget limit, bill rate, purchase and sales rates, and the sub-ledger's sort number, bills per pad and pad rate) each restate their meaning in several places. The box is built in one place, the row is read with one set of helpers, and the save is checked with another. Nothing ties them together, so the value saved can differ from the value that passed the check. Each box should filter, read and check a typed figure the same way, against its own column, so that what the save writes is exactly what it accepted.

Today each number box in AccountFrame is described three separate times. Build makes it with EditorNumberBox(parent, name, flags), passing booleans whose meaning lives elsewhere. Row reads it with NumberOrZero; for the minimum balance that result goes through Money::FromRupees. CheckFigures checks it with CheckTypedFigure, passing a FigureColumn, a description string and box->objectName(). The sub-ledger frame works the same way. Its bills per pad are read through TypedNumber(WholeNumberText(...), kIntColumnMost) and checked by a separate CheckBillsPerPad.

So the column range, the kind of number and the wording of the message are spread across the construction call, the reading helper and the check. A box can be checked as an amount but read as a plain double, or read as whole digits with different grouping rules from the ones its check uses. The comment in Row, that each figure has already passed CheckFigures, only holds if the reader and the checker understand the text the same way. Nothing guarantees that now.

I want one constant per box that holds its description, object name, kind (amount to the paisa, whole number, or any number) and column limits, and every path should use it. The box is built from that constant. The row is read with NumberIn, AmountIn or WholeNumberIn against it, and the save checks it with CheckFigure. The constants belong beside the other chart input checks, next to the sort-number and bill-pad boxes. The pad rate needs a note: its box takes digits only, but its column takes any number, so its constant carries kIntColumnMost and a zero. I could have kept FigureColumn and added another enum value for whole numbers. That would leave the what/box pair repeated at every call, though, and it still would not let the readers share the checker's reading of the text.

The budget and minimum-balance boxes also clear themselves on textChanged. The current test is hand-written: clear unless the text is empty, parses as a double, or overflows to infinity. That last case is how a long run of digits survives so the save can refuse it. I will route that through the same text test the figure code uses, IsFigureText with its second argument false. I still need to confirm what that argument selects, but it should keep empty text, numbers, and numbers beyond the column's range, and clear anything else. The comment should then speak of a number past the column's range rather than digits past every number.

Edge cases to keep. An empty box reads as 0 through value_or. A hidden bill-rate box contributes 0 and is not checked. The minimum balance is read only when Check1 is ticked, and its sign still follows whether txtdc holds DebitSideWord. The stock rates are checked only when FrmAst is visible. The order of checks in FirstFailed stays the same, so the first bad box still gets the focus. After this, TypedFigure, CheckTypedFigure, FigureColumn, CheckBillsPerPad and WholeNumberText can go from the header. EditorNumberBox probably needs an overload that takes the description, and any remaining callers of the old signature need a look.

The tests should exercise every number box through the window itself: the ledger sort number, the sub-ledger sort number, rate and bills per pad, the account's purchase rate, sales rate and minimum balance, and the income account's bill rate. For each one, type a text, optionally leave the box, save, and compare the stored column with the expected value. Shared typed-figure cases should cover pasted groupings such as "1,00,000", fractions in whole-number boxes, amounts beyond the paisa, and figures past the column. Those should show both the value saved and the refusal message naming the right box.